The live view's web server serves only the page and its event stream, so someone watching a run can see what is happening but has no way to note a moment from the page itself ("swapped cable here", "started load"). We want the page to be able to post a text marker during a run that takes markers. The marker should be checked, timestamped at the moment it arrived, and answered with a short accepted or refused line for the page to show. Once the run stops taking markers, later posts must be refused. The server must still never change the device.

Today LiveServer routes "/" to the page and "/events" to a per-page stream. Each stream runs on a thread of the server's own, capped at kMaxPages. The header comment promises nothing beyond those two paths and nothing that changes the device or the recording. Markers break that last promise on purpose, since they go into the recording. The comment therefore has to say that "/marker" exists on runs that take markers and that the device is still left alone. The server has no idea what a marker means or where it is stored, and it should not. So I'll hand it a callback, MarkerPost, which gets the text as sent plus the steady_clock time the request arrived whole, and returns accepted-or-not and the line for the page. Passing a callback keeps recording logic out of the web layer and lets the run change it without touching the server.

The tricky part is the lifecycle. Calls happen on server threads, but the run has to be able to stop accepting markers and then know for sure that no call is still running or will start later. Otherwise the post could reach into a recording that is being torn down. So acceptMarkers installs the post, and closeMarkers returns only after any call in progress has finished. A single markerMutex_ held across each call gives both "one call at a time" and that guarantee. I'll use a three-state enum, not a bool, because a post that arrives before any acceptMarkers (kNone) and one that arrives after closing (kClosed) should probably get different refusal text.

Markers need their own token. Off loopback the access token is already in the url, but a marker writes into the run, so every run, loopback included, draws a markerToken_ and puts it into the page it serves. That means the page becomes a per-server page_ string instead of a fixed asset. Rate limiting belongs to the connection, not to the whole server, so I'll keep a per-connection MarkerRate from marker_rules.h in a ConnectionState reached through a thread_local pointer. That works because each connection is served on its own thread. If a request is refused without its body being read, that body would be parsed as the next request, so the state also carries closeAfterResponse. The forward declarations need Request and Response as structs to match httplib.

Tests should cover these cases: a post before acceptMarkers is refused; a post with a wrong or missing marker token is refused; a valid post reaches the callback with its text and a received time no later than when the callback runs; posts in a burst on one connection are rate-limited; after closeMarkers returns, the callback is never called again; and a refused body does not get parsed as a second request.